The change-password dialog code refers to its controls and its message by bare numbers: 1075 for the new-password field, 1076 for the confirmation field, and 108 for the mismatch message. Nobody can tell what these values mean without going to the resource definitions. Readers should see named identifiers from the shared resource ID headers, and the dialog's behaviour should stay exactly as it is.

Today ChangePasswordDialog hands the literal 1075 to the PasswordDialog base as its password field. OnOK reads the confirmation text from control 1076. It accepts with kOk only when the confirmation is non-empty and matches password_, and otherwise calls ShowMessage(108, 0, false). None of these numbers says what it is. The resource ID headers already give names to other pages' controls, so I want to use named constants here: change_password::kNewPassword, change_password::kConfirmation and kStrPasswordMismatch. That means including the change-password controls header, the dialog-buttons header and the string-ids header. The messages header now comes from pages/ rather than app/, so that include moves as well.

The constants must carry the same values as before. If they don't, the dialog looks up the wrong field or shows the wrong string without any error. The tests that type into the dialog should switch to the same names, so that a wrong value fails one way. The existing mismatch and cancel cases cover the behaviour. I leave the comparison logic exactly as it is.